The fuzz harness's ScriptedClient and DataClients classes say nothing about which thread owns them, which thread runs their callbacks, or when their state can safely be touched. Readers have to reverse-engineer the concurrency. Document those threading rules so later edits do not introduce data races.

ScriptedClient runs a session on its own thread. Its observer sees each received block there, and received_ is filled on that thread. DataClients opens data connections to the passive ports the server announces. Its Observe callback probably comes from the scripted client's observer, and JoinAll reaps those connections. Today the class comments describe only protocol behaviour. Nothing says that Finish must be called only from the harness thread, or that received_ must not be read until Finish has joined the client thread. Nothing says either that Observe and JoinAll are ordered, because JoinAll runs only after the scripted client finishes. That ordering is the only reason DataClients can go without a lock.

I'd rather state these invariants than add mutexes the design doesn't need. The code is correct as long as the ordering holds, so the change is comment-only. Behaviour stays the same and there is nothing new to test. I should check the callers to confirm JoinAll really follows Finish.